When the form reader's string getter is given a capacity, it currently checks that capacity against the raw, percent-encoded value. An escaped value whose decoded form would fit, such as "name=%41%42" with capacity 3, is then treated as absent. The capacity should bound the decoded result instead, so that short escaped inputs are read correctly.

Today the getter applies the capacity to the value as it arrives on the wire. "%41%42" is six characters, so with a capacity of 3 it does not fit and the test expects an empty result. The buffer actually holds the decoded text, though, and "AB" plus its terminator fits in 3. The check is in the wrong place: it should happen after decoding, or during it by counting output bytes, and not on input length. Decoding into a scratch buffer first and then comparing would also work. Counting output bytes as the decoder writes is probably simpler, and it avoids a second buffer.

Several existing cases need to keep their current results. "abcdefgh" with capacity 9 exactly fits. Nine letters with capacity 9 are absent. Broken escapes like "%zz%4" are kept literally, so they count at their literal length. The over-long values beyond the largest reader size still need a look, to confirm that guard stays on raw length. The test should pin "%41%42" at capacity 3 giving "AB", and "%41%42%43" at capacity 3 being absent, since that overflows even once decoded.